A display that caches the chromatogram's points cannot tell when an edit has changed or moved points it already drew. After a polarity reversal, a clear, a deleted stretch or a replaced trace, the cache can show stale data. The UI thread needs a cheap way to notice such edits so the cache rebuilds. Plain appends should not force a rebuild.

Right now Chromatogram gives a reader only pointCount, published with release ordering, and the UI-only shownCount_. That works for growth. reversePolarity, though, flips the sign of every shown point in place without changing the count. deleteStretch and replace can leave a count close to or equal to the old one while the data underneath has changed. A cache keyed on count alone would miss all of these. So I'll add a plain uint64_t counter that the UI thread reads through editGeneration(). I'll bump it inside the mutex in reversePolarity, clearTrace, deleteStretch and replace, before the release store of pointCount_ where there is one.

I don't bump it in appendReading. Appends only write at or beyond pointCount, so they never touch cached points, and a count check already covers them. Leaving appends out also avoids needing an atomic. Every editor runs on the UI thread, so a plain field is enough.

A test should check that each of the four edits raises the generation, including a polarity reversal with zero shown points. It should also check that appends leave the generation unchanged.